The process uses far more memory than the picture budget allows while several workers decode large photos. Memory from large claims stays inside the allocator after the pictures are freed, so the next claim's memory lands on top of it. When a large claim is given back, its memory should actually leave the process. Peak resident memory should then stay near the budget's capacity.

Right now PictureBudget::shared builds the budget in static storage with a capacity of 5 << 28 bytes. release only lowers used_ under the mutex and wakes waiters. It never checks whether the freed memory has left the process. glibc's malloc has a dynamic mmap threshold. Each large mmapped block that is freed raises the threshold, up to 32 MiB, so later blocks of that size come from the arenas. Each worker thread's arena then keeps tens of MiB after free, beside the budget, and the budget accounting stops matching what the process holds.

I'll fix the thresholds once, when the shared budget is first built. M_MMAP_THRESHOLD goes to 1 MiB, which also stops it moving, so large blocks are always mapped and unmapped. M_TRIM_THRESHOLD goes to 4 MiB. For large releases (kTrimFrom, 64 MiB, set in the header) I'll call malloc_trim(0) before taking the lock, so the memory is returned before a waiter can claim it. Trimming for every small release would cost too much. This only helps if the claim is given back after the samples are freed. So Picture::claim and UprightRows::file_claim must be declared before the data they count. Members are destroyed in reverse order, so the claim then goes last. The bench's child peak measurement (VmHWM) is the check to watch: peak memory with several workers should stay close to capacity.